The remove-tree code reads a folder's entries with its own copy of the openat/fdopendir/readdir loop, duplicating what OpenDir::names already does. The two copies can drift apart. Both should share one listing routine, and the sorted result of OpenDir::names should stay as it is.

Today OpenDir::names opens "." relative to its own descriptor so it has a fresh listing. It hands that descriptor to fdopendir, reads entries while skipping "." and "..", and sorts the names. The enter function in remove_tree carries almost the same loop on a raw int fd, with its own DirCloser. The only difference is that it works on the names inline and never sorts them. I want a free function, declared next to OpenDir, that takes a plain descriptor and returns the names in listing order. OpenDir::names becomes a thin wrapper that calls it on fd_ and sorts only on success. I leave the sort out of the shared part because remove_tree has no need for ordering.

In remove_tree, enter now calls the shared function on fd and passes on its error. It then loops over the returned vector. The dirent include and DirCloser there can go, and open_dir.h gets included. One behaviour change: enter used to stat each entry while reading the folder, and now the whole listing is read first. If an entry vanishes between the listing and fstatat, the existing ENOENT skip still covers it. Tests should check that names() stays sorted, that "." and ".." never appear, and that remove_tree still clears nested folders.